The alias table benchmark can only measure a synthetic table that it builds itself in a temporary folder. Lookup speed cannot be measured against a table that the real build produced from the benchmark scripts' generated users. That leaves the scripts under scripts/bench.d with no way to report how fast lookups are in the table they just built. The benchmark should accept an existing table directory, a generation and a user count. It should time random lookups of aliases those users really have and print the record count, microseconds per lookup, and how many lookups found a match. It should fail if any alias is missing.

Today main takes no arguments. It makes a fresh folder under $TMPDIR, builds a generation of 200 000 records through dbMailAlias::add(), syncs it, and then times 100 000 random lookups through the reader. Everything it measures is its own construction. The bench scripts build a table from the users_ldif that scripts/bench.d/common generates, and nothing times lookups against that table. So I want a second mode, selected by arguments, that opens an existing table and times lookups of aliases known to be present.

The key question is which alias strings to look up. I don't want to read the LDIF back in C++. Instead I'll reproduce the naming rule the common script uses. User i scatters to i·48271 mod 2147483647 (a Lehmer-style multiplier). Its first alias is "first.<n>@example.com" and its second is "second.<n>@example.org". I'll put that in a small helper with a comment pointing at the script. That way, a change to one side is visible as needing the same change on the other. I should double-check that common really emits exactly that form. If it doesn't, every lookup misses, and the nonzero exit is how that shows up. The multiplication is done in unsigned long long so it cannot overflow for any realistic user count.

For timing, I'll generate all keys first from a fixed-seed mt19937, reserving kLookups strings. Then only the LookupAlias loop sits inside the Now() window, so string formatting and the PRNG stay out of the measurement. The output is one line, "RECORDS MICROSECONDS_PER_LOOKUP FOUND LOOKUPS", which is easy for a shell script to split. The exit status is 0 only when every lookup found its alias, so a script can treat any mismatch as a failure. If users is 0, the modulo would divide by zero, so I reject that up front. It goes through the same error path as a failed OpenAliasTable: print table.error, close, return 1. I need to confirm that table.error is a valid string when users is 0 and the open was never attempted. Presumably AliasTable default-initialises it, but that still needs a look. The mode is chosen only when argc is exactly 5 and argv[1] is "table". Any other invocation keeps the old self-contained behaviour, so existing callers are unaffected. The header comment needs to describe both modes.

To test it, build a table through the scripts, run the table mode, and check that FOUND equals LOOKUPS and RECORDS matches the build. A user count larger than the one actually built should produce misses and a nonzero exit.